Scanning a large tree for legacy scripts is slow, and it misses scheduled-task files. The scan should also pick up files that may be tasks: those with no extension, those ending in .xml, and anything under a folder named "tasks". It should still cost little on an ordinary tree. That needs a way to list a folder's entries with their types. A link must count as a link, whatever it points to. This has to work on each platform.

Today this Windows source file offers only binary stdout and ReadWholeFile, which takes a std::filesystem::path. The collector is moving to plain strings for names and joined paths, so it can pick out scripts and candidate tasks by name alone. It therefore needs a folder listing that gives each entry's type. On POSIX, readdir's d_type avoids a stat per file, with fstatat as the fallback. Here std::filesystem::directory_iterator is the natural choice. It already skips "." and "..", and the directory entry probably caches the type from the find data, so symlink_status is cheap. I use symlink_status rather than status so that a link reports as kLink, as the header promises. I change ReadWholeFile to take std::string and build the path where it is used, matching the new declaration.

For edge cases, a bad folder sets code in the iterator constructor, and I return code.message(). If symlink_status fails on one entry, that entry goes in as kOther and the loop goes on, since increment clears code. The whole listing then still succeeds, as on the POSIX side. Converting filenames with string() may throw for names the narrow code page cannot hold, so that probably needs checking too. Tests should cover a file, a subfolder and a link each getting the right type, no dot entries, an empty folder, and a missing folder giving false with a message.